Output names are matched to containers by exact, case-sensitive extension. A user who writes -o V.MP4 or v.Mkv gets no chosen codecs. For MP4 that means ffmpeg's default of 4:4:4 H.264, which many players refuse. The common .m4v name is not recognised either, and ffmpeg itself reads it as raw MPEG-4 video rather than an MP4 container.

Extensions should be matched without regard to case, and .m4v should be treated as MP4. Each should produce the same container and codecs as its lower-case .mp4 or .mkv counterpart.

Today `codecs_for` relies on `ends_with`, which compares the tail byte for byte. `V.MP4` therefore matches no entry in `chosen_codecs`, and `codecs` comes back null. With no codecs, no codec arguments are added, the frames go as RGBA with a vflip, and for a regular file no `-f` is passed at all. ffmpeg then guesses the container from the name and picks its own codec defaults. For MP4 that default is 4:4:4 H.264, which is exactly what players choke on. `.m4v` is not in the table at all, and even if its codecs were chosen, ffmpeg's guess from that name is raw MPEG-4 video, not an MP4 file.

I'll make `ends_with` compare case-insensitively, using `std::equal` with a predicate that lowers both characters. Each character is cast to unsigned char before `std::tolower` so that high bytes in a name cannot go negative. I prefer this over lowering a copy of the path, because it keeps the function allocation-free and leaves the shown name untouched. I'll add a `.m4v` entry with the same "mp4" format and the same libx264/superfast/yuv420p/aac arguments as `.mp4`. Putting it in the table keeps the mapping in one place rather than special-casing it in `codecs_for`.

Since `.m4v` would otherwise be misread by ffmpeg's own name guessing, I'll pass `-f codecs->format` whenever codecs were chosen, not only for streams. Until now that flag sat inside the stream branch, and only there. Hoisting it out also helps files named through descriptors. The stream branch then only decides on `-movflags frag_keyframe+empty_moov`. That check currently compares `codecs->format` with `stream_default.format` as raw pointers, which only works if identical literals share an address. With two "mp4" entries that is worth not relying on, so I'll compare them as `std::string_view`.

Inserting `.m4v` second shifts the Matroska entry from index 2 to index 3. `stream_default` has to follow it, or streams would silently default to MOV. The array size goes from 3 to 4, and `<algorithm>` and `<cctype>` need including. The stream branch used `codecs` without a null check before, so codecs are probably always set for streams. Moving `-f` out leaves that as it was. For unrecognised names, codecs stay null and ffmpeg still guesses, as before.

Tests should pin down that `V.MP4` and `v.m4v` each come out as MP4 with H.264 in 4:2:0 and AAC. They should also check that `v.Mkv` gets the lossless FFV1 and FLAC of the Matroska entry. A stream such as /dev/stdout should still default to Matroska without movflags, while an MP4 stream still gets fragmented output.